THERM_SERVER values with stray characters around the host are accepted today. A trailing space or line feed after the address still parses, because the dotted-address reader keeps what came before the junk. A name lookup can also hang kvpage well past its reply wait. THERM_SERVER should be taken only when it is exactly host:port. The name lookup and the kvserver reply together should stay within the one server wait.

Today parse_therm_server splits on the last colon, checks only that the host part is not empty, and hands whatever precedes the colon to resolve_server_address. A dotted-address parser like inet_addr stops at a space or line feed and accepts the prefix, so "127.0.0.1 junk:7323" or "127.0.0.1\n:7323" quietly becomes a valid server. I'll reject the host up front: non-empty, at most 253 characters (the longest dotted DNS name), and only ASCII letters, digits, '.', '-' and '_'. An allow-list fits better than stripping whitespace, which would still let control bytes, DEL and UTF-8 no-break spaces through. A second colon also fails, because strrchr leaves it in the host. The port check stays as it is.

The lookup itself is unbounded too. So parse_therm_server takes a lookup_wait and calls resolve_server_address_within. page_readings in kvpage passes server_wait and times the lookup with the injected now. It gives read_through_server only what remains, and returns no_answer_from_kvserver if nothing is left. The header comment and test call sites need the new argument. Tests should pin space, tab and line feed inside and around the host, a trailing line feed, a doubled port, \x01, \x7f, and \xc2\xa0. PrintTo should escape unprintable bytes so the ctest case names stay readable.